The sources are formatted inconsistently. Some wrapped signatures and calls break earlier than the line limit needs, and some `if`/`else` chains and `case` labels are packed onto single lines. Other code breaks these constructs across lines. I want the whole tree, including the NDX block writer, brought to one consistent formatting style. Behaviour must not change, and later diffs should carry no layout noise.

In the NDX block code, the `PutNdxEntry` definition wraps its parameter list after `int32_t child`, so `record` lands on the continuation line even though it fits on the first. `PackNdxBlock` holds a three-way `if`/`else if`/`else` chain that picks a branch from `node.leaf` and `i < keys`, and each branch's statement sits on the same line as its condition. The formatter's settings probably allow a wider column and want short if-statements broken, so these spots disagree with what it produces. The header declaring `PutNdxEntry` has the same wrap, and it should change with the definition so the two read alike. The same goes for `PutNtxSlot`, `AddToLevel` and other places across the tree.

This is whitespace and line breaks only. The branch order, the `e.pointer / kNdxBlockSize` child arithmetic, the zero record for branch entries and the offsets from `kNdxEntriesAt` must stay exactly as they are. I am not reshaping the chain into braces or a helper, because I want output that simply matches the formatter and nothing more. No new test is needed. The existing index build and read tests should still pass, and rerunning the formatter afterwards should produce no further changes.